When the camera takes several seconds after Start to produce its first frame, the check tool reports the same thing it reports for a dead or unplugged camera: "no channel 0..4 has a frame", with the hint to check the connection. That sends people chasing cables when the camera is only slow to start. The check should look for a late first frame after ircapture's own wait. It should say which channel had one and how long after Start. It should compare that with how long ircapture waits. For a camera that never delivers, it should still say so, with the times it looked.

Today the probe waits as ircapture does and then asks each channel once. If nothing has a frame, the channels FAIL reads "no channel 0..4 has a frame", and the verdict's try: points at the connection. The probe never learns whether a frame would have come a moment later. I will have the child keep asking every channel at a poll interval up to a late limit after Start. With the test override it stops that long after the pause instead, so that hang-style tests stay short. A new probe step covers each poll and gets its own time budget. A frame found late gives a distinct FAIL: none at 3000 ms when ircapture asks, channel N has one X s after Start, plus the delegate's first call. The try: tells the user the camera needs X s while ircapture waits 3000 ms. When nothing ever arrives, the message adds "at 3000 ms nor by 20.0 s after Start". The healthy delegate line also gains "the first ... s after Start".

I report the slow start as a failure rather than a pass. ircapture itself still saves nothing, and the verdict must stay true to what ircapture does. A camera whose first frame lands exactly at the pause counts as healthy and must not be polled. A camera that never delivers now costs the whole late window, which is why the JSON agreement test's "no frame" run needs the limit override.

The simulator has to be able to start late, through SIMCAM_FIRST_FRAME_AFTER in milliseconds. The fake SDK needs the same, counting its waits since Start and returning no gray before the threshold. Tests should pin down the exact wording for the slow case with 4500 ms, and the never case. They should also pin down that a healthy or just-in-time camera waits no longer than ircapture, and the number of polls.